The main window still works the way the old form did. Its event handlers are public and named after controls and events, such as Combo3_Click. It finds its controls by name strings that are only checked at run time. The hemisphere, the "city chosen" flag and the captured inputs sit in a shared global module, and the result window reads them from there. A mistyped control name fails only when it is used, and tests have to reset and inspect global state. I want each window to own its own state and to hand the result window its inputs directly, with bad control names caught at build time.

Today MainWindow exposes twelve public handlers: Combo3_Click, List2_Click, Option4_Click, Timer1_Timer, Command1_Click and the rest. The constructor wires them up from a table of name and member-pointer pairs. The helpers show, highlight, focusOn and focusOnceChosen take char16_t names and look the controls up each time. Hemisphere is a double in Module1, 1 for north and 2 for south. Module1 also holds CityChosen and the values that "&Valider" leaves for the result window. Several things depend on that global: the test suite calls resetModule1 in init and asserts on module1().Hemisphere and module1().CityChosen, and ResultWindow::load takes no arguments.

The root problem is that state is shared through a module and controls are addressed by loose strings. I am giving the window its own state instead. A two-value Hemisphere enum replaces the magic doubles. A bool records whether a city has been chosen and is reset on each load. A bool records whether the satellites are listed, and when they are not the position is typed. A PointingInputs holds what the last capture left. "&Valider" hands that PointingInputs to ResultWindow::load, which I change to take it, so the result window no longer reads the global. With nothing left using Module1, the include goes.

For the controls, one option is to keep the name strings and add run-time asserts, but a typo would still surface only when the code runs. I would rather resolve every control once, in the constructor, through a consteval form1(name) that looks the name up in design::form1::Controls. A misspelt name then fails to compile. Each control becomes a Control& member named for its role, with its design name kept in a comment. The groups that show and hide together become vectors of Control*: the city choice, the step-one marker, and steps two and three. setVisible and highlight turn into static helpers over references. focusOnceChosen takes a combo and a next control. focusOn disappears, because callers can focus the bound member directly.

The handlers become private and are named for what the user does: departmentChosen, cityChosen, captureInputs, validate, quit and so on. Nothing outside the window should call them, and the tests drive the window through clicks on controls anyway. quit also has to cover a close by the platform, not just "&Quitter". ResultWindow gets the same treatment, with goBack and quit and its boxes bound as members. The header no longer keeps the satellite and city row lists, so I need to check in the implementation how the selected rows are read without them. The lists show rows without bidirectional controls.

The tests cannot read module1() any more, so they should assert what the user sees. After a city is picked, Text2 is visible. NORD is chosen and SUD is not after the pick, and the reverse after clicking Option5, with the red and button-face colours still matching. The fixture helpers move into a shared ProgramTestCase, so init shrinks to newProgram and cleanup starts with endProgram. I should also pin down that a second load resets the city-chosen state, and that the values the result window shows are exactly the ones captured before "&Valider".